The video tool's tests build and inspect their clips through the same FFmpeg libraries the tool itself uses. A bug shared by both sides could therefore go unnoticed. The tests should instead make and read clips with FFmpeg's own command-line programs, so the tool is checked against an independent writer and reader. Test code should no longer need FFmpeg's headers.

At present the clip helper header includes libavutil/pixfmt.h. `make_clip` takes an `AVPixelFormat`, and `ClipInfo` reports `audio_packets` plus a 64-bit `audio_checksum` over the audio payload. Both are presumably computed through libav. The test file also keeps its own popen-based `run_tool` with a `ToolRun` struct. I want the clip helpers to shell out to FFmpeg's command-line tools instead. To do that, `make_clip` takes the pixel format as FFmpeg's string name ("yuv420p", "bgr24" and so on). That also drops the need for `av_get_pix_fmt_name` in the test.

The audio check becomes `audio_md5`, a hash of the audio packets as stored, which is empty when there is no audio. Comparing before and after still pins down an unchanged copy. The test must also assert that the hash is non-empty, which takes the place of the old packet-count-greater-than-zero check. Since the helpers now need to run commands anyway, I'm moving the popen logic into a shared `run_command` that returns `CommandRun` with combined stdout and stderr. `run_tool` then becomes a thin wrapper around it. The helper implementation file still has to be rewritten to match. I also need to check how the video tool's own format table maps these names.